When DISPLAY names an X display that cannot be opened, the other-windows check treats it as if no display were set. It then falls back to matching processes by name and can send them SIGTERM. The test harness is affected too: quitting orvo in tests can close windows or end programs of the person running them. A named but unreachable display should count as showing no such window, and processes should be left alone.

Today `Connection` opens a display only when DISPLAY is non-empty. `findWindow` and `closeWindow` both return `Found::NoDisplay` whenever `display()` is null, so "DISPLAY unset or empty" and "XOpenDisplay failed" look the same. `LinuxOtherWindows` probably treats `NoDisplay` as the signal to fall back to process names, which is what the existing SIGTERM test relies on. For an unreachable display that fallback is wrong. I'll have `Connection` record whether a display is named, separately from whether it opened. When one is named but cannot be reached, both functions return `NotFound` rather than `NoDisplay`. I'll note this on the `Found` enum. Rather than adding a new enum value, I keep the existing meaning, so callers need no change. With that in place, `OrvoProcess` can point DISPLAY at `:32767` so orvo under test never reaches the user's session.

The test copies /bin/sleep to a file named orvoauxtest and starts it. With DISPLAY empty, it first waits until the process is seen by name, which proves the fallback works. Under `:32767` it then checks that `hasWindowOfClass` and `closeWindowOfClass` both report false and that the process is still running after 100 ms. At the end it kills the process with SIGKILL.